Opening a large grade book is slow: reading each group's marks looks every mark up against the whole book's marks, so the work grows quadratically. A group's marks should be found among the marks of that group's own columns instead. The book-level read should behave as it does today, and the header comment should say where marks are looked up.

Today BuildIndex in TVisPunt_ReadList resets byID_ to the size of Scorelon().Punten() and indexes every mark in the book, the last mark of an ID winning. It does this for every visited list, so each group's reply pays for the whole book. A group's reply can only meet marks of its own columns again. So when the visited list's Owner() is a TGroep and the list is not the book's own list, I index only the marks of that group's Toetsen() through TBasePunt::ForEachOfToets, sized to the visited list's count. Otherwise I keep the old whole-book index. I am not dropping the index altogether, because the lookup still has to find marks that are not yet in the visited list.

The header comment has to change with this: it now says the lookup goes through the grade book's marks. It should say marks are found among the group's columns, including columns marked for deletion, when the list belongs to a group. The columns reader has the same issue, calling FindToetsByID once per element, so it gets an index too, built in group order. Tests should check that a group's reply reuses existing marks, also on a column marked for deletion, and that book-level reads still let the last mark of an ID win.